The constructionCompletes test fails on slow machines. It expects the status bar to still read "Starts..." right after the main window is built. That message only stays for 1.5 s, so a slow build finds it already gone. The test should pass on slow machines too.

Right now constructionCompletes sets "ingorePrevSetting" so no chapter is restored. It builds a Velmorin window and compares statusBar()->currentMessage() to "Starts...". The message is shown with a 1.5 s timeout. If the constructor plus event handling takes that long, the status bar is empty by the time of the check, and the test fails for timing reasons alone. Disabling the timeout in the app just to suit a test would be wrong. Faking the clock is more machinery than one assertion needs.

Instead I time the construction with a QElapsedTimer started just before the window is declared. If it took 1500 ms or more, I accept an empty message; otherwise "Starts..." is still required. The boundary sits exactly at 1500, treating "equal" as possibly expired, which is the lenient side. The fast-machine case stays strict. Other timing- or environment-dependent tests probably deserve the same look. In this batch, for example, the date-format check now uses the widget's own locale, and the read-only Resources case now uses a path under a plain file, which nobody can write to, root included.